The test for "Save As over its own file" checks that the document was reopened by comparing the new document's pointer with the old one. A freed document's address can be handed out again, so the test can fail at random. It should check the close-and-reopen reliably.

Right now SaveAsOverItsOwnFileReopensIt asserts that the document in host.m_docs[0] is a different pointer from the original doc. The original document is destroyed when it closes, and the allocator may give the reopened CEditorDoc the same address. In that case the check fails even though the close and reopen really happened. Comparing a live pointer with a dangling one is also not something the test should rely on. The other checks (path, processor, analog value, batch mode restored, no batch runs, one document) already pin down what was reopened. What is missing is a reliable sign that the old document was actually closed.

So I am dropping the pointer inequality and asserting host.m_nClosed == 1 instead. This says the document was closed exactly once before its file was opened again. Counting closes on the fake host is deterministic and does not depend on memory reuse. The test host probably needs an m_nClosed counter that its close hook increments. That still needs a look, and so does anything else that creates that host.